Mastering steers its loudness gain by the project's own BS.1770 meter, but the song report and the reference checks read loudness through libebur128. That leaves two meters that can disagree, plus a test that only exists to check they agree. Mastering should hit its loudness target as libebur128 reads it, so that the number it steers by is the number that gets reported and tested.

Right now `master` measures the mix with `integratedLoudness` before choosing `report.gainDb`. In the loop after limiting it calls the same function again to set `report.integratedLufs`, and that value is checked against the target within 0.03. The report tools already use `integratedLufs(audio, from, to)` from loudness_curve.h, which takes a stretch in seconds. The risk of drift comes from two independent implementations. I could keep the hand meter and go on testing it against libebur128, but then the same algorithm is maintained twice. The hand-written loudness functions are going away. What stays in the old header is the true-peak detector, and the limiter still needs it for a reading on every frame, so it moves to true_peak.h.

In this file I include loudness_curve.h and true_peak.h. I add a small `seconds` helper that divides `frames()` by `kSampleRate`, and both measurements read the whole buffer from 0.0 to that length. The `isfinite` guard keeps handling silence, provided the library call also returns -inf or NaN for silence; the meter test still expects infinity, which suggests it does. Tests need the same move: they should get a local whole-buffer wrapper, and the window test goes away. The mix report test should keep only the target and true-peak checks.